When a query names a column in double quotes and that column does not exist, SQLite quietly treats the quoted name as a text literal. Instead of an error, the program gets rows holding the column's own name. The result looks plausible and hides the real problem. Such queries should fail with a "no such column" error on both writable and read-only connections. Instrument files whose schemas were written with double-quoted literals, for example in a column DEFAULT, must still open and be queryable, because we do not control how those files were made.

Connections are opened and then passed through `configure`, which currently only runs pragmas such as `PRAGMA foreign_keys = ON`. Nothing there changes SQLite's double-quoted-string fallback. So `SELECT "missing" FROM t` succeeds and returns the literal text "missing", and `WHERE a = "dflt"` compares against a string rather than failing. A typo in a column name becomes wrong data instead of an error.

SQLite has separate switches for this fallback in DML and in DDL. I only want the DML one off. If I also turned off the DDL switch, schemas that instruments wrote with things like `DEFAULT "dflt"` would probably stop parsing when the file is opened, and we need to keep reading those files. A compile-time option would affect every connection and the DDL side as well, so the plan is a per-connection `sqlite3_db_config(SQLITE_DBCONFIG_DQS_DML, 0)` call.

That call needs the raw `sqlite3*` handle. I get it from `db.driver()->handle()` and check that the variant's type name is "sqlite3*" before casting. If there is no driver, no valid handle, or a null pointer, it does nothing rather than crash. It must run inside `configure`, so every registered connection gets it, read-only ones included. This brings in `QSqlDriver` and `sqlite3.h`, and the build probably needs to link against the system SQLite headers/library. I still need to look at how the project builds and links that.

The test should create a file through a plain `QSqlDatabase` connection, outside our configuration, with `CREATE TABLE t (a TEXT DEFAULT "dflt", b INTEGER)` and one inserted row. It then registers that file through `Connections`, both writable and read-only, as data rows. For each, it checks that the database opens and that `SELECT "missing"` fails with an error containing "no such column". It also checks that `a = "dflt"` in a WHERE clause fails. Finally, a correctly quoted identifier with a single-quoted literal should still return b = 7. Calling `finish()` on the query before `Connections::remove` keeps the connection from staying in use.